Several game tests each build their own one-player profiles.dat image byte by byte and write it to the hard-coded profiles path. The duel test is one of them. These copies should be replaced by one shared way of writing a new player's profiles file. That way the tests stay consistent and a change to the file layout or the path only has to be made once.

Today the duel test has a local OnePlayer() function. It zeroes an image of ProfilesFileImage::SIZE bytes and writes the version and a profile count of 1 with RecordBytes. It then copies a freshly InitNew'd "Duelist" PlayerProfile in after the header and writes the image to "data/Hollowmere/Runeweave 2/profiles.dat" through m_folder. The in-game tests have a near-identical OnePlayerProfiles() for "Ada", and the rules test builds the same image inline. The fixture already offers OnePlayerProfilesFile(player, false), and another test fixture has a protected WriteProfiles helper.

I'll lift WriteProfiles into GameEntryFixture, remove the protected copy, and add a NewPlayerProfiles(name) that builds its file through OnePlayerProfilesFile. The duel test then calls WriteProfiles(NewPlayerProfiles("Duelist")) and drops its helper. The rules test, which also sets last mana, can build its PlayerProfile itself and pass it through OnePlayerProfilesFile. I'm assuming that OnePlayerProfilesFile with false yields the same bytes as the old hand-built image, meaning the player is chosen and not in a window; that still needs a look. The existing tests, run unchanged, are what would pin this down.